Every dialog and its OK command currently receives the whole shared state, even though each one shows only a small part of it: the options dialog shows the point count and surface colours, the angle dialog the angle box, the flap dialog its length and deflection, and the NACA dialogs their digits and the section name. Each dialog should be handed only the groups it shows, and its command should change only those groups. This keeps a dialog from touching state it does not own. Behaviour through the existing whole-state entry points, and the messages they give, must not change.

Today `SetValue(SharedState&, name, double)` does three jobs in one function. It checks the value against the setting's rule, refusing it or pulling it into range with a note. It checks the contour window. Then it stores the value, through the setting's `store` hook, through the `whole` member pointer (with `RoundHalfEven` and a clamp), or through `real`. `SetPointCount`, `SetMesh`, `SetAngle`, `SetFlap` and `ChooseNacaSection` all take a `SharedState&`. `SetMesh` even copies the entire state only to run `SetValue` four times and then copy back the `MeshInputs` slice. `ChooseNacaSection` likewise builds a trial `SharedState` just to call `CheckSection`. A dialog that should touch one group therefore cannot be given only that group.

To fix this I split validation from storage. `TakeValue(name, value, used)` applies the rule and reports the value the setting would take without storing it. The half-to-even rounding and clamp for whole-number fields move into it, so whatever a caller stores is already final. The text overload parses with `TypedNumber` and produces the same "unknown setting" and "takes a number" failures. `SetValue` becomes `TakeValue` plus the contour check plus the store. Because `used` arrives already rounded and clamped, the whole branch can simply store `int(used)`. I keep the contour check in `SetValue` because it needs the state's other limit, and `TakeValue` is meant to be state-free. The contour failure message should read exactly as before.

Each command then gets a group-level overload, and the `SharedState` version wraps it. `SetAngle(AngleInputs&)` stores the text, and only the state wrapper calls `AngleBoxEntered`. `SetFlap(FlapDialogValues&, PanelTexts&)` stores the values and display texts, and only the wrapper runs `AfterFlapDialog`. The header notes that the display follows when the command ends. `SetPointCount(PointsInputs&)` goes through `TakeValue` and a new `storePointCount(PointsInputs&)`. Once that overload exists, the settings table needs an explicit cast to choose the `SharedState` one. `SetMesh` works on a `MeshInputs` copy through `CommandSeries::take`, which still needs writing, and commits only if nothing failed. `ChooseNacaSection` now takes `SectionInputs` and `NacaDialogValues` and calls `CheckNacaSection(d, number)` instead of building a trial state. Its `RawAirfoilFlag = 0` trial setting then has no counterpart, so I should confirm `CheckNacaSection` does not depend on it. `SetSurfaceColors` validates palette numbers 0 to 15 before storing both colours.

The other files have to move with this. The NACA digits and flap values become `NacaDialogValues` and `FlapDialogValues` bases of `SharedState`, so that a dialog can bind a reference to them alone. `Results::PointCount` has to go, because with `PointsInputs` also a base the name would be ambiguous. `OptionsDialogModel` takes `PointsInputs&` and `ViewSettings&`. Its `cancel()` can no longer set `DialogCancelled`, so `runDialog` and `nacaCommand` take cancellation from `dialog.cancelled()`. Any other code that reads `Results::PointCount` or calls `SetValue` for `PointCount` still needs a look.

There are some edge cases. The options OK should leave the point count untouched when the colours are refused, so it works on a copy and commits last. The colours are stored only after the count succeeds, and they are written directly into `m_view`. Pulled values must still carry their warning through `TakeValue`. A refused whole-number setting still rejects fractions before any rounding happens.

Tests should pin down several things. A count of 121 in the options dialog should give `SurfacePoints` 60 and `PointCount` 120. Out-of-range counts should be pulled with a note. A refused colour should change nothing. `SetMesh` with one bad field should leave every mesh field unchanged. Choosing bad NACA digits should change nothing, and good digits should set `AirfoilType` to 4 or 5. The group-level `SetFlap` and `SetAngle` should not run the after-dialog updates, while the state wrappers should.